When the user stops the running operation or quits the program, a folder tree removal or a copy to another volume that is already underway keeps going until it finishes. That delays shutdown and ignores the user's request to stop. These long file operations should notice a stop or an exit and end partway. Separately, the error-log module and procedure labels are typed out as literal strings in several places. They should come from one shared place so the spellings cannot drift apart.

In StartProgram I build the AppContext, create the ScheduleEngine and start it. Nothing tells m_fileSystem that a stop has been asked for. Its tree removal or cross-volume copy therefore runs to completion even after the dispatcher has been told to stop. EndProgram calls m_engine->shutdown(), which waits for the running operation, so a long copy holds up exit. The fix is to give the file system a stop check that asks the engine's dispatcher stopRequested(). I install it right after the engine exists and before start(), so no operation runs without it. The lambda captures the dispatcher by reference. That should be fine because m_engine outlives any file operation, but I still need to confirm the file system never calls the check after the engine is gone. Polling the dispatcher keeps the file system from depending on the engine directly, which is why I don't pass it the engine itself.

The error-log write in EndProgram still uses QStringLiteral("frmMain") and "Form_Unload". I'll switch these to the shared ErrorLogLabel constants that the other modules now use. A test should check that a copy or removal stops midway once a stop is requested, and that the logged labels come out unchanged.